When the player ids file holds bytes that are not valid UTF-8 (a Latin-1 é, a multi-byte sequence cut off at the end, an overlong or surrogate encoding), the app should not take those bytes as Lichess or Chess.com usernames. Such a file should read as having no ids. Correctly encoded accented names must keep working.

read_player_ids splits the file's contents at the comma into the Lichess and Chess.com ids, and a missing file already reads as empty ids. It probably does not check the encoding, so arbitrary bytes could reach the UI and the site lookups as a username. I will validate the whole contents as strict UTF-8 before splitting. If the check fails, both ids come back empty. I prefer this to dropping or replacing the bad bytes, because a repaired name could quietly become a different account. The check has to be strict. It must reject a lone high byte, a sequence truncated at the end of the file, overlong forms, and encoded surrogates. The overlong case matters most: C0 AC decodes leniently to a comma and could move the split point.

The test loops over named cases with SCOPED_TRACE. Each case writes raw bytes in binary mode with truncation over the same player_ids.txt inside a TempHome. The valid case, "José,Zoë" plus a newline, must still give both names. The second id keeps its trailing newline, which probably matches how the file reads today. Every invalid case must give empty strings for both fields.